Each filter's dialog-window tests, such as the edge and pattern ones, copy the same fixture: the same setup, the same helpers and the same members. Only the filter-specific default and list-filling calls and the set of controls differ. A shared fixture is wanted, so that each test says only which controls it makes, the dialog's start-up sequence exists once, and a new filter's tests cannot drift from it.

Today EdgeDialogWindows and PatternDialogWindows each derive from ::testing::Test. Each SetUp asserts the dialog exists and creates its edit fields, lists and check boxes. It then clears the control tables, initialises the enable flags, writes the defaults, fills the lists and records the slider ranges. Only the control creation and two calls differ: SetEdgeDefaultParameters versus SetPatternDefaultParameters, and the matching Fill...ParameterLists. Both also repeat the W and Text helpers and the windows, dialog and ShellFixture members. Each test binary is linked with one plug-in, so I can call Filter().SetDefaultParameters and Filter().FillParameterLists from shell/filter_definition.h instead of naming a filter. That makes the start-up sequence filter-independent. I can also drop any filter-specific hook beyond a pure virtual MakeControls.

I put the base class next to ControlWindows, because it is the fixture for those windows. The header then needs gtest, dialog/controls.h, shell/filter_definition.h and shell_test_support.h. Member order matters: windows has to be declared before dialog, since dialog is initialised from windows.dialog. The assertion on dialog runs before MakeControls. The subclasses keep their TEST_F bodies unchanged, and the existing round-trip tests should still pass. The emboss scripting and settings fixtures and the export folder setup get the same treatment in their own shared headers.